The in-place text commands mid, setl and setr accept a constant as their target and overwrite it, because their check only rejects non-plain variable types. setat, setb and setc already refuse constants. All six should refuse a constant with the same "can't assign" error, so a constant's value cannot change.

Two files each carry a private target_var helper, and the two copies have drifted apart. The one that serves setat, setb and setc rejects a variable when var->type != VT_AUTO or var->is_const, and it reports VT_CONST as the type name. The one that serves mid, setl and setr checks only var->type != VT_AUTO. A constant is stored as an auto variable with is_const set, so it passes that check and gets edited in place. I could add the is_const test to the second copy. That would leave two copies that can drift again, so I'll move the stricter version into the shared text support code as assignable_text_var, declared next to edit_var_text, and have all six handlers call it.

The error paths stay the same. A missing variable still reports kMsgVarNotFound, and an array still reports its own type name. A test should run mid against a const inside catch. It should check for the "Can't assign to variable k of type const" message, a catch result of 1, and the value still equal to abc afterwards.